The window timer fires its ticks unevenly: on long periods a tick can arrive noticeably early or late instead of at the set interval. Ticks should keep to the configured interval. When the event loop refuses the timer, this must still be reported as unavailable instead of passing as running.

TRxTimer drives its ticks from FWindowTimer, a QTimer left at its default coarse type. A coarse timer may shift each timeout by up to 5% of the period. On long intervals that is a visible drift, and the list timer has the same problem with its 50 ms tolerance. I'll set Qt::PreciseTimer once in the constructor, before the timeout connection. Fixing the type there is simpler than reconfiguring it in UpdateTimer on every start. The clamp of FInterval to INT_MAX stays as it is.

While I'm in UpdateTimer I'm also reviewing the check that throws ETimerUnavailable. It currently trusts isActive(). A refused registration probably leaves a timer id of 0, and isActive() may still report true for that, so the failure would pass unnoticed. Testing timerId() <= 0 catches both the invalid id and the refused one. TRxTimerList gets the same type setting and the same check, and its ArmedInterval should use the timerId test too. A test should pin down two things: a long interval does not fire early, and a refused registration raises ETimerUnavailable. The second case probably needs a dispatcher that refuses timers.